There is no way today to silence a stretch of the open file, such as a pause, a cough or some dead air, without cutting it out and changing the part boundaries. I want to be able to mute a range of frames so that it comes out silent in whatever is written. A range that overlaps or touches one already muted should merge with it. Muting should be undoable like any other edit. Separately, I want to mark a cut line as reviewed so I can keep track of which cuts I have already checked. Loading a new file should start with neither muted ranges nor reviewed cuts.

Document edits the part table through methods like CutOut, which check bounds, take a Before() snapshot and then call Edited with an edit kind and change flags. RestoreEdit copies the parts, file tag and selected part back from an EditRecord. AdoptFile resets the table to one part for a fresh file. The part table is gaining a sorted list of separate muted stretches, each a half-open frame range, and a sorted list of reviewed cut frames. The Document has to maintain both. Otherwise they would leak from one file to the next, or drift out of step with undo.

I want Mute to clamp the end to FrameCount and reject an empty or negative range. Then it merges with every stretch that overlaps or touches. The test is m.end < added.first || m.first > added.end, so stretches that only abut are joined. If an existing stretch already covers the request, it returns false so no empty undo step gets recorded. The result is re-sorted by first, because the merged stretch is appended at the end. Muting goes through Edited with EditKind::Mute, which probably has to be added to that enum, and it reports PartMarks. RestoreEdit must copy muted and reviewedCuts back, so EditRecord probably needs those fields and whatever builds it must fill them. MarkCutReviewed takes a part number k from 2 to PartCount, since part 1 begins at frame 0 and has no cut. It records PartFirstFrame in sorted order with lower_bound and skips duplicates. I am treating this as a marker rather than an edit, so it only calls Notify and not Edited. The reviewed frames are keyed by frame rather than by part index, so they should survive a renumbering. They can go stale if that cut moves, though.

Tests should check merging of overlapping, abutting and disjoint ranges, sort order, clamping at FrameCount, the no-op when a range is already covered, undo restoring both lists, and AdoptFile clearing them. Elsewhere, the split and one-file writers need to be fed the muted granules, and gapless splitting should refuse muted stretches.